A PNG whose chunk length is damaged can claim a chunk far larger than the whole file. Today decoding such a file sets aside and clears a huge block of memory before failing. It should be refused at once, with a clear message saying a chunk runs past the end.

Right now DecodePng hands the bytes straight to libpng. We also lift libpng's user limits to PNG_UINT_31_MAX so that our own size check comes first. As a result, a corrupted length on an ancillary chunk such as tEXt is taken at face value. libpng probably allocates and zeroes that much memory before it notices the file is too short. Capping chunk allocation with png_set_chunk_malloc_max is worth doing, since no honest text or profile chunk gets near the cap. But the cap alone would fail with libpng's wording, and only for the chunks it governs.

So I'll first walk the chunk headers from after the signature. Any chunk whose length plus its 12 bytes of framing overruns the file is refused. The walk stops at IEND, so trailing bytes after the end chunk still pass. A leftover of fewer than 8 bytes is left for libpng to report. The test should insert a tEXt chunk with a large bogus length right after IHDR, at offset 33. It should check that decoding fails and that the message contains "past the end".